The timesync exchange has three problems today. When the owner rule refuses the link in the middle of an exchange, the error returned depends on when another user's socket appeared. A refusal found after a reply gives a connection failure. A missing reply whose cause was a refusal is reported as a plain connection failure. Both cost the device more than a refusal found before the exchange does. Exchange ids are also predictable. Finally, a refusal cause that returns after a good sample or connection is never logged again. The outcome should not depend on timing, and repeated causes should be visible.

Today `tracker_timesync` increments `timesync_transaction_id` for each request. Any later reply is taken if it carries that id and comes from the device's address and port. There are two connection-failure paths. If no reply arrives, it returns `TRACKER_ERROR_CONNECTION_FAILED` through `fail_exchange`. If a reply arrives, it reads the response time and then calls `transport_client_check_peer`. If the owners are refused there, it reports the link refusal and also fails with `TRACKER_ERROR_CONNECTION_FAILED`. A refusal caught before the exchange, in `ensure_timesync_connected`, instead yields `TRACKER_ERROR_OPERATION_FAILED`. So the same cause gets two different errors depending on timing. The connection error probably makes callers redo the device's set-up, while the operation error only loses the sample.

I want one small helper that asks the owner rule, reports the refusal through `report_link_refusal` (which already says each cause once), and returns whether it refused. After a reply, a refusal then joins the `context.error` path and returns `TRACKER_ERROR_OPERATION_FAILED`. When nothing is received, I ask the same question. Another user's socket may have taken the requests, so a refusal there gives the operation error. Without a refusal, the no-reply case keeps `TRACKER_ERROR_CONNECTION_FAILED`.

Rechecking alone does not cover one gap. A socket of another user can bind to the device's address and port, send a forged reply and close, all between two checks within one exchange. The only remaining filter is the id, and a counter makes the next id trivially guessable. So each exchange's id comes from `sif_get_random_data`. It must never equal the previous id, because a late reply to the last exchange may still arrive and must not be taken. If the random read fails, or happens to return the previous id, the id falls back to counting on from the last one. That keeps the function total and still distinct from the last id.

Separately, `logged_refusals` only ever says a cause once. After a successful sample I clear the timesync entry, so a cause that comes back later is logged again. The connect path needs the same treatment for `TRACKER_LINK_MAIN` once its link is made. `sif_get_random_data` now runs on every exchange, so its `/dev/urandom` handle should be opened close-on-exec and not leak into a program another thread starts. The existing test that expects the id to be exactly 2 after two exchanges has to change: it should only assert that the id differs from the first. The TCP drain test's comment about a datagram carrying "the id the request will have" no longer holds, and its socket-beside-the-device setup can move into shared helpers for reuse.

Tests should pin several things. A refusal that appears during an exchange, whether a reply came or not, returns `TRACKER_ERROR_OPERATION_FAILED`, and the refusal is logged exactly once per cause. A plain missing reply without a refusal still returns `TRACKER_ERROR_CONNECTION_FAILED`. After a good sample, the same cause is logged again when it recurs. Consecutive ids differ, and a forged reply with the old id plus one is not taken.